Find in Records (Ctrl+Shift+F, also on the context menus) does nothing in the database view. Choosing it should open the Find in Records dialog. A person it shows in the main window should then be searched and selected on their page, so users can jump straight to a record they found.

The base view's OnFindRecords is an empty virtual, the same as OnFindSurname. RunMenuCommand sends FindRecords to it and leaves the keyboard to the finder. The database view already overrides OnFindSurname and keeps the dialog's choices in findChoices_ from one opening to the next. I'll follow that pattern. The view overrides OnFindRecords and keeps a CFindRecordsDlg::Choices member so the query and options persist. It also holds the CRecordFinder in a unique_ptr, so the indexes it opened are reused instead of reopened on each opening. That's why memory and the dialog header are needed.

For "show in main window" I search the person by surname alone, with the first-name edit emptied. A stale first name could otherwise filter them out. Then ShowEntry turns the pages to their entry and selects that row. ShowEntry returns false when no row holds the entry, and then only the page reached is shown. Tests should pin down three things: the person ends up selected after a page turn, the first name is cleared, and the choices persist across openings.